"Current NIT" under SI Scanning is greyed out whenever the locked card is not DVB-S. Cable and terrestrial users cannot scan the NIT of the transponder they are tuned to, although nothing about that scan needs a satellite. It should be available on any locked card, like "Current transponder".

Today the command table gives command::scan_nit the condition needs::card_locked_dvb_s. is_enabled turns that into card.present && card.locked && card.dvb_s, so a locked DVB-C or DVB-T card leaves the item disabled. The NIT walk itself now copes with cable and terrestrial networks, since other parts of the project are gaining NIT-walk notes and demo cable and terrestrial networks. So the DVB-S restriction is the only thing blocking these users. The fix is to give scan_nit needs::card_locked, the same condition as scan_transponder.

scan_nit is probably the only user of card_locked_dvb_s, so I am dropping that enumerator and its case in is_enabled rather than keeping a dead condition; the compiler will flag any other use. scan_satellites keeps card_dvb_s, because a satellite list only makes sense on DVB-S. The menu test's DVB-C case should now expect "Action > SI Scanning > Current NIT" among the items enabled on a locked card, next to "Current transponder".